When the program starts normally on Linux, its console fills with noise. The audio libraries complain about devices this machine lacks, often with "ALSA lib" lines, and other messages read like errors even though nothing is wrong. A user cannot tell a real problem from routine chatter.

A normal start should print, in the program's own words, one line that names the audio device it plays on, or says that no audio device is open. Only when the MIDI sequencer is missing should it add one note about that. Nothing it prints on such a start should look like an error or a warning.

The `Program` helper in these process tests spawns the real executable with `posix_spawn`. It takes an `errorLog` file and a list of environment changes. When the log is given, it opens that file on descriptor 2, so only standard error is captured and standard output goes wherever the test runner's output goes. That is enough for the tests that only check exit codes and files. It cannot tell me what a user actually sees on the console at start-up, and that is the thing I want to pin down.

The problem shows up as two kinds of console noise. The first is the audio libraries' own complaints about devices that are not present, which I expect to come out as "ALSA lib …" lines on stderr. The second is the program's own status lines, which may print several times or use alarming words. Fixing the program's output probably happens elsewhere: routing or silencing the ALSA messages, and printing one device line once the device is open. That part still needs a look. Here I only need a test that can see both streams and judge them.

I give `Program` a third parameter, `withOutput`. When it is set and a log file is given, a `posix_spawn_file_actions_adddup2` from stderr onto stdout runs after the existing open of descriptor 2. Because file actions run in order, both streams land in the same file, in the order they were written. That beats two separate files, because one console transcript is what a user reads. A short explicit constructor taking just the console file reads well at the call site. I spell the default constructor's delegation as `juce::File()` and `juce::StringArray()` so the braces cannot be read against the new overloads. Existing callers keep the old behaviour, since `withOutput` defaults to false.

The test does a normal start with the bridge folder and waits for the main window and the end of the scan. The device may open in the background after that, so I poll the console for the device line with a 30000 ms limit instead of reading it once. Then it sends SIGTERM, expects exit code 0, and reads the whole transcript with empty lines dropped. Each line is checked case-insensitively against a small list of error-like words: "ALSA lib", "error", "fail", "cannot", "can't", "could not", "unable" and "warning". Any hit is collected once and printed in the failure message.

There are a few edge cases. The device line has two accepted forms: one starting "MORVADE: audio device " and the exact "MORVADE: no audio device is open". The test must accept either, because a build machine may have no sound card, and it must count exactly one to catch repeats. The MIDI sequencer note depends on the machine. I expect exactly one line mentioning "MIDI sequencer" when /dev/snd/seq is absent and none when it exists. The program's own wording for that note then has to avoid every word on the list, which is a constraint for whoever writes it.

The test should pin down four things. Nothing error-like is printed on a clean start. The device is announced exactly once. The sequencer note appears exactly when the sequencer is missing. A SIGTERM still ends the run with code 0 while the console is being captured. Each console check's failure message dumps the relevant lines, so a broken run shows exactly what was printed.